When one of the table-driven cases in the user folder test fails, the failure message only echoes the raw contents of the user-dirs file that was written. Those strings are full of escaped quotes, newlines and backslashes, so it is hard to tell at a glance which case broke. Every case in the table that checks how the desktop folder is read from the XDG user-dirs file should carry a short, readable name, and a failure should report that name. This matches what other table-driven tests in the project now do.

Right now `TheDesktopIsReadFromUserDirsAsXdgUserDirsReadsIt` loops over an anonymous struct of `dirs` and `desktop` pairs. It writes each `dirs` value to `.config/user-dirs.dirs` under the fake home, calls `desktopFolder(lookup())`, and streams `c.dirs` into the expectation as the failure note. Several inputs are multi-line or contain escaped quotes and backslashes, like the escape case. When such a case fails, the output is a mangled string and I have to match it back to the table by hand.

I am giving each row a `name` field and wrapping each iteration in `SCOPED_TRACE(c.name)`, so every failure inside the loop reports the row it came from. The `<< c.dirs` suffix then adds nothing, so I am dropping it. Some other tables in the project are becoming parameterized suites through a shared `RowName` helper. Here I am keeping the loop instead, because this test uses the `UserFolders` fixture and reuses one `home` across iterations. The names I am choosing describe intent: Empty, BelowHome, AmongCommentsAndBlanks, Absolute, HomeItself, Escapes, NeitherHomeNorAbsolute and LastOneHolds. The `Tisch` row keeps its comment, shortened to "not valid", because the name now says the rest.

Names go in as `const char*` so that `SCOPED_TRACE` can take them directly. The comments-and-blanks row gets too long once the name is added, so I am splitting it across two lines. The inputs and expected paths stay exactly as they are. This is a readability change and must not alter what is checked.

No new test is needed. What matters is that the same eight cases still pass with the same expected desktop paths, and that a deliberately broken row now names itself in the failure trace. The sibling loops in the plain-text loading and window layout tests are getting the same treatment, so the style stays consistent.